The code that reads a document and hands its pages out is one long function, and resuming unfinished documents at start repeats much of the same work in its own way: opening the PDF, setting up the page list, building each page's task. The two paths can drift apart, so a fix in one may never reach the other. I want the first reading and the resumption to build their page tasks, PDF readers and image listing the same way. The indexing behaviour, page finishing rules and quitting behaviour must stay exactly as they are today.

Today `processDocument` does everything inline. It fills the file's `pagesParsedInfo` under `m_mutex`. For a batch member each page records its `pageNo` and zero segment counts. It then opens extra `PdfPages` readers for long documents, until it holds `std::clamp(pageCount / kPagesPerReader, 1, kMaxReadersPerDocument)` readers in all, and stops early when an open fails or reports a different page count. When there is a handler it starts an async task that lists image pages and hands out the waiting picture parts. It ends with a loop that fills every field of a `PageJob` one by one. `resumeUnfinishedChats` has its own `FileToResume` struct and its own open-and-build logic, so the page-task shape is spelled out in at least two places.

The cause is that none of these steps can be reused; they only exist as inline blocks inside one function. I am moving `resumeUnfinishedChats` onto `DocumentJob`, through an `unfinishedDocuments()` collector, so resumption can share the same steps. To make that possible I pull each step into a helper with an obvious contract: `freshPageList`, `pageReaders`, `listImagePages`, and a `makePageJob` declared next to `PageJob` so the resume code and the page-task code can use it too. Its comment says `listing` is given only at a first reading, and that a resumed page takes its images from the module along with its text.

One option is a single "open a document and produce jobs" routine covering both callers. I am not doing that, because the two differ in how they treat the saved page list. The first reading replaces it with a fresh one; resuming keeps saved pages and completes a short list from the PDF's count. Small helpers let each caller keep its own state handling while sharing the mechanics.

Some details need care. `freshPageList` now builds the vector before the lock is taken, and only the assignments of `totalPages` and `pagesParsedInfo` happen under `m_mutex`. That holds the lock for less time and does not change the result. `pageReaders` takes the `PdfReader` by reference and is only called when `pdf` is non-null. `pdf` came from `m_services.pdf`, so that pointer should be valid there, which I still want to confirm. `listImagePages` used to capture `this`; now it captures the splitter and the queues by reference. They must outlive the returned future, so I need to check that `listing` is still waited on before `processDocument` returns. When `readers` is empty the modulo in the page loop would divide by zero. That is as before, since the loop probably does not run without a PDF, but I keep the same guard in mind. `fileStem(job.name)` used to be computed once per document. `makePageJob` presumably computes it per page, which costs little. The quitting branch still runs a picture part in place when `handOut` refuses it, so a stored page is not read again at the next start.

Elsewhere, `makePageJob` needs a definition that sets every field the old loop set: member, chat position and id, file id, page number, engine, `pageDir` as the image dir plus the page number, path, name, stem, pdf, handler and listing. The page-task file is being split along the same lines, with `readPageTexts`, `extractedImages` and `imageText`, and the `DocumentJob` comment should say it now covers resumption too.

Tests should pin these points:
- A fresh batch page list carries page numbers and zero counts; a single one does not.
- The number of readers respects the clamp and stops at the first mismatched open.
- Pages are spread round-robin across the readers.
- `makePageJob` produces the same `pageDir` and fields as before.
- While quitting, the picture parts still run and the page is left finished.